The trend and momentum indicators (MACD, TRIX, DFMA, EXPMA, BBI, DPO, MTM, ROC) take their price input only as a `const Series&`. Callers whose price data already sits in some other contiguous buffer have to copy it into a Series before they can call any of these. The same limit applies to the oscillators and channels. The entry points should accept a non-owning view of the input values, so existing bar data can be passed without copying. Results must stay the same for every indicator, and calls that pass a Series today should still compile.

Every indicator in this trend file takes its price input as `const Series&` and then hands it straight to primitives such as EMA, MA, REF and sub. It never reads `close` directly, and it only builds owning Series for its intermediate values. So the input type matters only at the signature. The only reason it is a Series reference is that the primitives were written that way. This is also the cause of the problem: a caller with a plain buffer of doubles must first allocate a Series and copy into it.

I plan to change each public signature here to take `SeriesView close` by value. The matching declarations in the header change at the same time. The oscillators file (KDJ, RSI, WR, BIAS, PSY, CCI and the helpers `williams` and `bias`) and the channels file (BOLL, ATR, TAQ, KTN, XSII, MASS) need the same treatment so the whole indicator surface is consistent. One option would be to add view overloads next to the Series ones. That would double the API and invite ambiguity, so I prefer a single view-taking signature. Existing Series arguments should keep compiling, provided SeriesView converts implicitly from Series; that needs a check. XSII's `DMA(close, cc)` call now mixes a view with a Series, which probably leaves overload resolution ambiguous, so there I wrap `cc` explicitly in SeriesView.

This only works if the primitives called here accept a SeriesView: EMA, MA, REF, sub, add, HHV, LLV, STD, typical_price, true_range and the rest. I still need to check whether they already do or must be converted as well. Intermediates like `dif` or `tr` stay owning Series and are passed on, which again relies on the implicit conversion. Lifetime is the edge case that matters most. A view must never outlive the buffer it points into, and returning owning Series makes sure no result holds onto the caller's data. I also need to watch for a temporary Series being bound to a view and kept past the full expression. Here each temporary is consumed inside the same call, so that is fine. Empty inputs and inputs of different lengths, as in XSII's size check, must behave exactly as before; `.size()` on the view has to mean what it meant on the Series.

Tests should confirm that each indicator returns identical values whether it is given a Series or a view over the same raw array. This includes NaN warm-up regions and the guarded divisions in TRIX and ROC. Further tests should check that XSII still rejects high or low arrays that are shorter than close, that PSY with n equal to 0 still returns NaNs sized to the input, and that existing callers passing Series keep compiling unchanged.